When the installed BGM.ogg beside our BGM.mid is damaged (cut short, with a corrupted byte, or otherwise not the song's full rendering), the game still streams it. The music may stop early, glitch or loop wrongly, and nothing falls back to the synthesiser. Likewise, if the rendering loads but will not play, there is no music at all, although the synthesiser could have played the song. The rendering should stand in for our music only when it is whole and lasts as long as the song. Otherwise the game should synthesise the MIDI and say why on standard error.

Today `LoadAndPlayMusic` trusts `Mix_LoadMUS` as the only test of the rendering. When `renderingPath` is set, it loads it. On failure it prints a line and falls through to `Synthesise()`. On success it sets `musicLevel` to `RENDERED_MUSIC_VOLUME`. After that, both paths share one tail: store `music`, set the volume, call `Mix_PlayMusic`. If that play fails, it prints "no music" and returns 1. It neither frees the music nor tries the synthesiser, and `music` already points at something that never played.

The underlying problem is that loading a streamed Ogg probably reads little more than its headers. A truncated or bit-flipped file, or a whole rendering of some other song, can load cleanly and only go wrong while it plays. By then the game has committed to it. I want the fitness test to happen up front, before anything reaches the mixer. It goes in a separate check, `WhyRenderingUnfit(path, songSeconds)`, declared beside `WhySynthesiserRefuses`. It returns "" when the rendering can stand in and otherwise a short reason for the log line.

That check reads the file but does not decode it. It walks the Ogg pages and requires one Vorbis stream whose pages are all present, in order and undamaged, ending at the stream's end. It also requires the length to match the song plus a few seconds of sounding out. Decoding the whole file would catch the same faults, but it costs far more time on a loader thread that already spends a good part of a second reading the soundfont. The page structure and the final granule position are enough. For the length, the loader needs the song's duration. `SoundStartMusic` already has `check.summary.seconds` from validating the MIDI, so I keep it in a new `musicSeconds` next to `renderingPath`.

In this file I split the rendering path into `LoadRendering()`. It runs the check, and if the check fails it prints "cannot play … (reason); synthesising … instead" and returns null. If the check passes but `Mix_LoadMUS` fails, it prints the same line with the mixer's error. `LoadAndPlayMusic` then plays the rendering itself. If `Mix_PlayMusic` fails there, it frees the music, puts `musicLevel` back to `MUSIC_VOLUME` and falls through to synthesis, instead of ending silent. The synthesis branch keeps its own "no music" failure, but now frees what it loaded. `music` is assigned only after a successful play, so the stop path never sees a music that was never started. The pause-if-muted handshake with `SoundSetMusic()` stays after that assignment as before. The file's header comment should also say that a damaged rendering is synthesised.

There are edge cases the check must name rather than crash on:
- an empty file
- random bytes that are not Ogg at all
- a file cut mid-page
- a file missing only its last page, where every page present is whole but the stream never ends
- a single flipped bit, caught by the page checksum
- the rendering concatenated with itself, which goes past its stream's end
- a missing file.

A whole rendering tested against a song ten seconds longer should fail on its length. Tested against a song forty seconds shorter, it should fail because its music runs too long.

The test should take the rendering built at build time, skipping when FluidSynth or oggenc was absent. It checks that this rendering passes against `BGM.mid`'s own length. It then writes each damaged variant as `BGM.ogg` and asserts that the reason names the fault: the cut-off byte, "before the end of its stream", "damaged in the page at byte", "the file is empty", "not an Ogg file", "goes on past the end of its stream". It also covers both length mismatches and the missing file.